The benchmarks that race curl each carry their own copy of the same code. bench_net and bench_tls each time our client's form POST with TNetHTTP and curl's equivalent upload themselves. bench_net, bench_tls, bench_run and bench_smtp each pick their temporary folder with the same /dev/shm-or-temp expression. The copies can drift apart, so the HTTP and HTTPS numbers may stop measuring the same thing. I want one shared definition of "our POST", "curl's POST" and "the bench folder" that every benchmark uses. The measurements and the output should stay the same.

Right now the network benchmark has two private members. ourPost builds a TNetHTTP, sets the form URL, the urlencoded content type, the post data and the attached file, then times setAction(httpPost). It dies on an ENetError. curlPost calls curlSeconds with -0, the same Content-Type header and --data-binary @body.bin. The TLS benchmark has nearly the same pair, plus a TlsPolicy on our side and --cacert on curl's. The m_dir initialiser is repeated in four benchmarks and differs only in the name prefix. None of this is wrong, but it is one thing written several times.

I will move the shared pieces into the common benchmark tools, next to curlSeconds. ourPostSeconds takes a url, a body, a file and a TlsPolicy that defaults to empty, so plain HTTP callers can leave it out. curlPostSeconds takes a url, a file, the byte count and an optional list of extra curl options, which is where --cacert goes. benchFolder takes a name and returns the pattern. The alternative is small per-benchmark helpers that each call a shared core. That keeps the near-duplicate wrappers, and this consolidation exists to remove them. The die message becomes the neutral "POST failed:" because one function now serves both protocols.

In this benchmark, formUrl() replaces the two inline URL strings. I build the body file path once and share one curlPost lambda between the post race and the attached race. The TNetHTTP include goes, since the file no longer uses it. ENetError probably stays needed for the FTP code; I still need to check that. In the TLS benchmark, curl's extra options now come before -0 instead of right after it. curl should not care about that order, but I want to confirm the output is the same. benchFolder must keep the "-XXXXXX" suffix that QTemporaryDir expects. The header now includes the TlsPolicy header so the default argument compiles.

To test it, I run both benchmarks on small sizes. curlSeconds still checks that curl uploaded exactly the expected bytes, so a wrong file or byte count would stop the run. The temporary folders should still land under /dev/shm when it exists and fall back to the temp path otherwise. The attached-file race has to post an empty body plus body.bin, not the in-memory body.